The system accessors give us engine running and combustion flags, thrust lever, hydraulic pressure, on-ground, parking brake, SAT, smoothed airspeed, drift, touchdown time, baro altitude and APU bleed. Logic that watches the flight deck needs more than that, and it has no clean way to read it. It needs engine N1 and fuel flow, flap angle, landing gear position and whether the gear is fully up or down, and raw indicated airspeed as well as the smoothed value. It also needs UTC time of day, whether each engine has start air, and the left and right duct pressures. Each should be readable in sensible units.

Today the header only lets callers reach the engines (slots 5 and 6 for hydraulics sit beside them), mechanisation (slot 10), air data (slot 12), GPS, autopilot, pneumatics (slot 23) and pressurisation through a small set of free functions that take an `Aircraft` pointer. On the engines there is `isEngineBurning`, `isEngineRunning` and `thrustLever`. On pneumatics there is only `isApuBleedInUse`, and on air data only `smoothedAirspeed` among the speeds. Anything wanting to judge an engine start, a gear transition or a takeoff configuration has nothing to read. I keep to the same style: one free function per quantity, units in a trailing comment. That matches every existing accessor, and it spares callers any knowledge of the slot layout or the system interfaces behind it.

I add `engineN1` (%) and `engineFuelFlowPph` (lb/h) next to `thrustLever`. I add `flapAngle` in degrees to mechanisation, plus gear readings. Positions run from 0 up to 16383 down, and I expose `leftGearPosition` and `rightGearPosition`. `isGearDown` requires all three gears at 16383 and `isGearUp` all three at 0, so a gear in transit is neither. One edge case needs writing into the comment: with no gear present every position reads 0, so the aircraft reports up. For air data I add `indicatedAirspeed` beside `smoothedAirspeed`. I document them as `IAdc::getIas` and `IAdc::getIasSmoothed` so nobody mixes them up. I also add `zuluTimeSeconds` as UTC time of day. Because of that, the section now spans slots 11 and 12 and its heading should say so. For pneumatics I add `isStartAirSupplied` per engine, meaning that engine's side duct is supplied, and `ductPressure` in psi for side 1 or 2.

Behind these sit new interface tables: engine 1 and 2, hydraulic 1 and 2, baro, ADC and fuel. They have to be registered in `interfaceTables()` alongside the existing ones so the calls resolve. The implementations for each accessor still need to be written. I should also check how slot 11 is bound and whether the nose gear is read internally.

Tests should pin the gear logic: all at 16383 is down, all at 0 is up, a mixed or in-between state is neither, and absent gear reads up. They should check that each engine's start air follows its own side's duct. They should check that indicated and smoothed airspeed come from their distinct getters, and that zulu time is seconds of the UTC day.